In fenro-cli, a burn, compare or checksum reads an image file as if its address 0 were the device's address 0. Images often sit higher in the 64 KiB space, for example a ROM linked at 0xE000. Today the user has to shift the file with another tool first. I want a `--base ADDR` option that names the file address that becomes device address 0. It should take hex after 0x or decimal. I also want `--no-log` to keep an operation out of the operation log.

The options class now holds port, type, format and a few flags. Nothing in it says where in the 64 KiB image the device begins, so loading always counts from 0. I am adding an optional `std::uint32_t base` and a static `ParseAddress`. The parser takes hexadecimal after "0x" or "0X" and decimal otherwise. It must refuse an empty rest, trailing characters such as "0xE000h", negative input, and any value at or above `ImageBuffer::kSize`. Using `std::from_chars` with an unsigned target does this without any locale. While I'm in this header I am also adding `noLog` for `--no-log`. The header comment shows the synopsis, so it has to list `--base ADDR` too.

The option only means something for commands that load a file onto a device. So Parse should refuse it for anything but burn, compare and checksum. Checksum without `--type` has no device, so there `--base` has to require a type. The help text needs the new option, and the loading code elsewhere still needs a look so that it really shifts by the base. Tests should cover several things: hex in both prefix cases, `=` syntax, decimal 57344 equal to 0xE000, 0 and 0xFFFF accepted, and 0x10000, "0x", "-1" and trailing letters refused with the bad-address message. They should also check that read is refused and that checksum without a type is refused.